When a boleto's wallet (Carteira) is longer than the positions the bank gives it in the barcode free field, it is not reported the way an oversized agency or nosso número is. It should be, so that no wrong barcode is produced silently.

In TcbBanco748::GetCampoLivreCodigoBarra, the wallet goes through F(ATitulo.Carteira, 1). The neighbouring fields go through FB with a field label such as kCampoNossoNumero or kCampoAgencia. FB probably refuses a value that doesn't fit and names the field in the error. F probably just pads or cuts. So a two-digit wallet would quietly lose a digit and still yield a barcode that looks valid. I'll switch it to FB with a new "Carteira" label. Keeping this a per-call fix in each bank's free-field builder, rather than changing F itself, leaves F free for values that truly are padded, like the check digit.

The same F-on-Carteira pattern sits in the 001, 004, 033, 341, 745 and 756 builders and in the shared regras helpers, so they should all change together. The 756 Parcela stays on F on purpose. Tests that build a 748 título with a longer default wallet will probably start failing and need a one-digit wallet. A test should pin down that an oversized wallet raises the named-field error and that one fitting the width still builds.